Difficulty is passed around as a bare int, where 1 means easy, 2 medium and anything else hard. Outside code also reaches into the view's learning-aids state and writes to it directly. Difficulty should be a real type that only allows the three levels, with one shared meaning. The game screen should tell the view its difficulty and win time through the view itself.

Right now LearningAids stores difficulty as an int that defaults to 3. Its namesBeforeFit() and missesBeforeHint() methods read that int and map 1 and 2 to easy and medium, with every other value counted as hard. Any stray number quietly becomes hard. The mapping lives in LearningAids, even though other code likely needs the same rules. GLEngine exposes `learning` as a public member, so the game screen and the tests assign `learning.difficulty` directly. I'll switch the field to the Difficulty enum from game/difficulty.h, defaulting to Difficulty::Hard so a view that hasn't been told still reveals nothing. I'll drop the two member helpers. drawHint and caption will call free functions namesBeforeFit(difficulty) and missesBeforeHint(difficulty), which I expect to live in that header so the policy has one home.

GLEngine makes `learning` private and gains setDifficulty and setWinTime. Callers that set fields directly need updating, probably the game screen. The test will convert its int through playedDifficulty. A test should check that easy names the piece before it fits and hints after one miss, that medium hints after three misses, and that hard, including an untold view, neither names early nor hints.